The game's code still carries names that say nothing about what they are. There are window classes such as Form1 and Form2, transliterated Russian fields such as Baza, Zaslonka, OZdaFr and BuildKnopka, and numbered timers Timer1 through Timer9. Each name has to be mentally translated before anything can be read or tested. I want the battlefield window, its fields, its timers and the game-level state renamed to descriptive English names. The level-setup tests should use those names and check exactly the same behaviour as before. This is a rename only: no values, timings or outcomes change.

Today the level-setup tests reach the battlefield through Game::form1(), which returns a Form1. They read fields like Energy, Metal, Wood, LastSlot, BuildKind, PalettePage, Baza, BazaMap, ObjectPowered, ObjectHealth, build, Zaslonka, Map, Builder, Resources, OZdaFr, chat, chatText and MapKursor. The timers live in Form1Timers as Timer1…Timer9, Bot, BarTimer, BuildKnopka and ZaslonkaTmr. To see that Timer1 is the economy tick or Timer9 is scrolling, you have to look up registerTimers. The game-level fields (LevelNumber, MissionGoalText, MusicPath, DeveloperMode, EnemyBuildStep) use a capitalised style that clashes with the lower-case locals around them. The window entry points welcome(), form1Closed and unloadForm1() say nothing about which screen they are.

I'm choosing names that describe the thing rather than where it sits in the window list. Form1 becomes Battlefield, reached through battlefield(), and its timers become BattlefieldTimers. Baza becomes objects, BazaMap becomes markers, build becomes paletteButtons, and Zaslonka becomes curtain, because curtainTick already uses that word. The frames become minimapFrame, buildFrame, resourcesFrame, inspectionFrame, viewFrame, chatBox and chatLine. The timers get names matching the tick they drive: economy, animationPhase1/2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease, curtain. Game fields move to lower camelCase, and welcome() becomes mainMenu().

I'll also rename the clock labels passed to Clock::add ("economy", "animation1", and so on). TimersAsLevelSetupLeavesThem prints game.clock.name(id) on failure, so those labels should match the new vocabulary.

I considered keeping the old names as aliases during a transition, but that would leave two vocabularies in the headers and tests. Renaming everything in one pass is cleaner, and the compiler catches every stale reference.

The rename crosses files. registerTimers, battlefieldLoad, battlefieldUnload and battlefieldClosed belong to the battlefield setup code. unloadNotePad becomes unloadNotepad. layoutBattlefield must use screenWidth, screenHeight and FullScreenHeight's new form. The placement tests use lastOrderedSlot and a member pointer typed int Battlefield::*. The scripted end-to-end run touches briefing().nickBox, messageNoClick and the loaded-window summary. Anything else that names Form1, Form2 or MsgB probably needs the same treatment, and I need to grep for leftovers.

Behaviour must not move, so the tests keep every expected value.
- Mission one starts with 1500 of each resource and slot 0 shown.
- The mission goal and music path strings are unchanged.
- The seeds are 327680 and 43200.
- A 500 ms advance closes the curtain to width 6000.
- On a 1920×1050 usable, 1920×1080 full screen, the layout gives viewFrame a width of 1920 − 136.8 − 169 and a height of 1050.
- Mission two has a 10000 ms bot interval and the enemy HQ at 4500/2800.
- Closing the battlefield plays "Pus.smus" and ends the game.

If any of these fails after the rename, a field was mapped to the wrong new name. The layout test matters most here, since Builder, Map and MapKursor are easy to confuse.

One edge case is chatBox, which becomes both a frame name and a timer name. That is fine because they live in different structs, but I'll double-check that timers.chatBox still drives chatTimerTick. Another is the member-pointer table in the placement tests: every counter there must resolve to the renamed Battlefield fields, such as accumulatorCount and converterCount.